The WebRTC AEC3 helper-program test checks that the speaker echo drops and that the near voice keeps its level. It never checks where that voice lands in time. When the canceller's own processing delay is kept, the cleaned near voice ends up about 8 ms behind the raw one, so the cleaned mic track no longer lines up with the speaker track. The test should fail if the cleaned near voice drifts noticeably from its raw position, and it should report how far off it is.

In CleansTheSpeakerEchoAndKeepsTheNearVoice, the checks are energy checks. Both far-end segments must fall by at least 15 dB, and the near segment's level may change by no more than 3 dB. A cleaned track that is shifted a few milliseconds passes all of these, because shifting a signal barely changes its energy over a window. Meanwhile everything downstream, echo detection and playback against the speaker track, assumes the two tracks share a timeline. The 8 ms lag from the canceller's kept delay would slip through unnoticed, so I need a timing assertion.

I'll add a small helper, lagOf, that searches lags in ±range. For each lag it sums reference[i] times shifted[i+lag] over [from, to) and keeps the lag with the largest sum. Any index that falls outside the shifted buffer is skipped, so the search can't read out of bounds at the edges. A plain argmax of raw cross-correlation is enough here, since the near voice is one clear segment. I run it over the near-voice span, nearStart to nearStart plus nearVoice.size(), because the far segments are supposed to be removed and can't serve as a timing reference. The search range is 960 samples, which at 48 kHz is 20 ms and comfortably covers an 8 ms error.

The assertion allows |lag| ≤ 48 samples, 1 ms at 48 kHz. That is tight enough to catch the 8 ms drift, yet tolerant of small phase effects from the canceller's filtering. I also print the measured lag so a failure shows how far off the voice is. Making the assertion hold is the job of the processing code, which has to drop the canceller's delay; the test only pins down the outcome.